Only spike files can be opened at the moment, and nothing can be set before they are read. Users need to open a spike sorter's output folder as well, and to choose open options such as electrodes counted from zero, a channel map, and which sorter clusters to keep. The test dialogs must be able to script these new questions, including a cancel, so the open flow can be tested without a real dialog.

The scripted dialogs in the test helper answer open and save file names from queues and record the messages they are given. The interface is gaining two questions: a folder to open, and the open options for the chosen recording. Their base defaults return an empty folder and accept whatever the request offers. That is not enough for tests. They need to give a folder, to cancel the options, and to check what the window offered (layout name, path, and whether the channel map and cluster choices apply). So I am adding a queue of folder answers, where an empty queue means cancel, the same as the file queues. I am also adding a queue of optional choices where nullopt stands for cancel, and a list that records every request.

For the options question, an empty queue must fall back to request.current and not to cancel. This keeps the many existing tests that never set options working, because they continue to open files as before. Tests should check that a nullopt answer leaves the data set unchanged. They should also check that the choices given at one open come back as current at the next open, and that a sorter-folder open asks for a directory and offers clusters but not a channel map.